On the visit screen, the "labels" button only shows a "not ready yet" message, so staff cannot print drug labels for the medicines on a visit. Staff need to pick a medicine line from the visit, tick the label positions on the sheet they want to print, and have the patient's name, age and the sheet offsets from settings filled in for the label printout.

Today btnLabels sits in the "later" loop with btnCertificate and btnReceipt, which only pops the not-ready message. I'll give the screen a label panel built like the line panel. It is hidden at first activation and shown by the button, with the top and left offsets read from settings. Clicking a row of linesGrid_ remembers that line's code and age. Ticking a position then sets the matching printed flag and item in a DrugLabelRequest and writes the code into that position's edit box. Unticking clears both. The panel holds the request, the selected code and age, and the lists of tick boxes and code edits. For the test, selectLabelLine, tickLabel and labelRequest are public. Ticking before any line is chosen must warn "ยังไม่ได้เลือกรายการ..." and leave the flag unset. Positions are 1-based and the arrays are 0-based.

Age needs a birth date read without messages. The screen's isVisitDate does this only by catching ConversionError. I'll move a quiet date reader into visitrules, returning an invalid date for blank, day 00, 31/02 or letters, and reuse it in fillPatient. Tests should pin those date cases, the offsets, the customer name, the age, the tick on positions 1 and 12, and the untick on position 12.